Building expression trees asks every registered literal recogniser about many substrings of a formula, even when a substring plainly holds brackets, blanks or operator signs that none of the engine's own literal forms allow. That wastes work on large formulas. A cheap way to rule such parts out is wanted, without changing the results.

Today one question the parser literals answer is IsLiteral, which runs each registered recogniser over the text. The build step tries shapes in order of precedence over ever smaller parts of the formula, so this full check runs again and again on text that cannot be a number, a Boolean or a complex constant. I'll add a static MayBeLiteral(UStringView) that returns false only when it is certain. It answers "maybe" (true) whenever anyone has registered an evaluator beyond the start-up three. That means a flag that ParserStartup sets, and that RegisterLiteralEvaluator and ParserShutdown clear.

Once the flag is set, letters, digits and the decimal separator pass. The test returns false on a blank, an opening or closing bracket from LevelPairs, or a character in OutfixSigns (the bars), ProductSigns, PowerSigns, LogicalSigns, RelationalSigns, ArrowSigns or PostfixSigns. Other characters, such as sum signs, stay "maybe", because signed numbers and complex literals use them. Taking a view lets the builder pass spans with no copying. For that reason IsValidName moves to UStringView too. Tests should pin down three things: a separator that is a comma, a user-registered evaluator turning the check permissive, and unchanged parse results.